When the journal becomes read-only, the form's register and delete buttons turn grey. If one of them held the focus before the user left the form, F6 back into the form hands focus to a control that cannot take it. Focus should land on the first field, the weight entry, instead.

CInputView's eventFilter tracks focus. On every FocusIn it remembers the widget in lastFocused_ and makes it the focus proxy, so activating the pane restores focus to wherever the user last was. Nothing revisits that choice when the widget is later disabled. If the user focuses 登録, leaves the form, and the editor then goes read-only, lastFocused_ still points at a greyed button, and activatePane sends focus nowhere useful.

I'll handle EnabledChange in the same filter. When the watched widget is lastFocused_ and is now disabled, I reset lastFocused_ to ui_->weightEdit and re-point the focus proxy. I prefer this to checking isEnabled at activation time because the proxy stays correct whenever the pane takes focus. This probably relies on the buttons already having the filter installed; that still needs a check. The test focuses registerButton, moves to the list view, and calls setReadOnly(true) on the editor. It asserts the button is disabled, re-activates the form, and expects focus on weightEdit.